The folder-trust rule and the players' check take a group as holding no one else once the machine lists the group and no listed account names it. That is wrong on machines where a directory service (LDAP, SSSD, winbind, NIS through "compat") answers for accounts that a walk of the account databases does not return. Such an account can have any group as its primary group, even one from /etc/group. Where the name services may hide accounts, no group should count as fully known. Group names should also be kept as the machine's raw bytes, alongside the shown text.

Today `Accounts::OtherMember` and `Accounts::MembersOf` treat `Listed(gid)` as the point where a group's holders are fully known. If the whole-database walk returns the group, the code takes the accounts in `ListedAccounts()` whose primary gid matches as everyone who has it as primary group. `MembersOf` sets `complete` from the same test. The walk (getpwent/getgrent) shows only what each name service chooses to enumerate, and a directory service often enumerates nothing. An SSSD user whose primary group is a local /etc/group group that lists no members would make that group look empty of others. The trust rule and the players' check would then both be told something the machine does not show.

`Listed` cannot be fixed group by group, because the unknown is machine-wide: whether some source may answer for accounts it does not enumerate. I plan to read the passwd and group lines of /etc/nsswitch.conf and accept only sources known to list all they serve. Those are "files", "systemd", and "compat" when the local files have no "+" or "-" entries. Anything else counts as possibly hiding accounts. I will not try to probe a directory or guess from uid ranges. An allow-list of sources fails in the cautious direction, and that matches the rule that a group holds no one else only where the machine shows so. The new check `HoldersShown` combines this machine-wide answer with `Listed(gid)`. It computes the answer once, caches it in `listsEveryone_`, and takes it from `trust_.accounts->listsEveryone` when a test supplies its own database.

The parsing has edge cases. An nsswitch.conf that exists but cannot be read, or that exceeds the read limit, gives no text and counts as not listing everyone. A missing file means the system falls back to the local files, so it gives empty text and counts as listing everyone. Comments after '#' are stripped. Database names are compared in lower case. Bracketed actions such as `[NOTFOUND=return]` name no source, so I skip what stands in brackets, including blanks inside them. An unbalanced bracket, or a line that names no source at all, returns false. Every passwd and group line is checked, so a second passwd line naming "sss" still counts. Lines for other databases are ignored.

For "compat" I read /etc/passwd and /etc/group only when the conf text mentions compat. A missing file reaches out nowhere. An unreadable one may, so it counts as reaching out. Any line starting with '+' or '-' reaches another source. Both reads go through the safe regular-file reader with a size cap.

At the same time I am separating a group's raw name bytes from its shown form. `GroupNameBytes` returns the machine's bytes, or the number as bytes when no group answers. `GroupName`, `UserName` and the member names go through `ShownName` instead of a bare `fromLocal8Bit`. `GroupMembers` gains `nameBytes`, which the players' code uses. `ShownName` is expected to come from the path-names header, and I still need to confirm what it does with names that are not valid text. The header comments on `Member::Unknown::Members` and on `Accounts` need rewording to cover the new reason a group's holders are unknown.

Tests should pin the parser with a table of setups. The table should cover Debian's default, no conf, an unreadable conf, sss/ldap/winbind/nis, actions with and without blanks, an unclosed bracket, merge, no blanks after the colon, capitals, comments, repeated lines, an empty source list, other databases, and compat with and without reaching entries. An end-to-end test with the directory module should show that a /etc/group group listing no one, but serving as a directory account's primary group, is not taken as holding no one else.